Starting a new voice message upload right after the previous transfer has ended only waits a fixed 10 ms. The device line may not have settled by then, so back-to-back uploads can go wrong. A new upload should wait until the line has been quiet for long enough since the last transfer ended.

Today UploadMessage restarts UploadTicks, disables the buttons, and calls SleepProcessingMessages(10) before sending anything. EndTransfer only turns off Timer2 and hides the progress bar. Nothing records when the last transfer finished, so a second upload started immediately gets the same 10 ms as one started long after. I'll have EndTransfer store the current TickCount in an optional lastEndMs_ on the form. UploadMessage will then sleep for the larger of 10 and voice::QuietLineWaitMs(lastEndMs_). That helper returns whatever is left of a 1600 ms quiet period, or 0 when there was no earlier transfer, the period has passed, or the clock appears to have gone backwards. Form15's WriteMessage gets the same treatment, so both upload paths share one rule, though each form keeps its own lastEndMs_.

A test should pin down three cases: the first upload still waits 10 ms, an upload started right after EndTransfer waits close to the remaining quiet time, and an upload started late waits only 10 ms. Because Failed probably ends through EndTransfer, failed transfers should count as well. That still needs a check.